Logging out currently wipes the stored remote-button configuration along with the token and current user. That configuration belongs to the machine, not to the signed-in account. After logout it should stay as it was, so the next person to sign in on that machine gets the same remote buttons.

Today the logout test in SettingsScreensTest expects the stored "REMOTES_CONFIGURATION" value to be gone once the user leaves for the welcome screen, together with "TOKEN" and "CURRENT_USER". That ties a machine-level setting to the login session. The logout path probably clears every session-related key in one sweep, and this key is caught up in it. The fix is to stop clearing the remote-button defaults on logout and still drop the token and current user. The alternative of clearing it and rebuilding defaults at the next sign-in would still throw away whatever the machine had set.

The test should pin down both halves. The token and current user are still cleared, the auth status is unauthenticated, and no CustomMenu is left behind the welcome screen. The remotes configuration should read back exactly as it was set earlier in the test, {"1":"3"}, with a comment saying why it survives. The logout code path still needs a look to confirm nothing else removes that key.